The notebook's result texts send pure format patterns through translation: unit readouts such as "%1 V", "%1 nm" and "%1 × 10¹⁴ Hz", the "%1 (%2 nm)" pairing, the signed "%1 %" and the "%1: %2." result line. None of these contains a word, so translators get catalogue entries with nothing to translate, and a careless translation could break a unit or a placeholder. These patterns should stay fixed in every language. Phrases that do contain words, such as the measurement announcement and "no current", must stay translatable. Numbers should keep following the user's locale.

Right now every formatted string in this notebook text code goes through notebookText, which probably looks the text up in the loaded translation. That includes patterns that are only placeholders, SI units, the frequency's "× 10¹⁴ Hz" with its superscripts, and punctuation. Translating any of them adds nothing. Each one is just one more catalogue entry, and a place where a translator might drop a placeholder or respell a unit.

My fix is to build these pure patterns with QStringLiteral and leave notebookText on the strings that hold words: "current %1", "no current" and "Measurement %1: %2". The affected spots are volts, colourName, percent, the wavelength and frequency parts of announcement, and the per-colour line in resultsText. I considered keeping them translatable and telling translators to copy them unchanged, but the code itself already separates the cases. percent's sign uses QStringLiteral("+") and the join uses QStringLiteral(", "), so fixed symbols are already literals. The localisation that matters here is the decimal separator, and fixed() already takes it from the QLocale parameter, so removing translation from the wrapper loses nothing. The integer wavelengths go through plain arg, and that stays as it is.

There are a few edge cases. The frequency pattern holds non-ASCII characters (×, ¹, ⁴), so the literal has to carry them as UTF-8 source, which QStringLiteral probably handles. The "%1: %2." line in resultsText uses the two-argument arg, and that must be kept so a colour name containing "%" cannot be read as a placeholder. The "%1 %" in percent works because arg only replaces numbered markers, and that does not change. The metal names and stoppingText still come from their own functions and may still be translated.

Elsewhere, the translation sources probably need regenerating so the removed entries drop out of the catalogues, and any existing translations of them should be checked. The caption-gathering test is being extended to cover the notebook window's buttons, labels, column headers and accessible names. A test for this part should check that volts, colourName and percent give the same output whether or not a translator is installed, and that the announcement's word parts still change with one. It should also cover a locale with a comma decimal separator, so the numbers still follow the locale.